Every place that builds a display name for an archive or an archive entry formats it into a fixed-size buffer with printf-style formatting. The compiler probably flags these calls because the output can be cut short, yet cutting a long name is the intended behaviour. I want the naming code to build cleanly without those warnings and without silencing them globally, while the names stay exactly as they are now: the path alone, or archive name, a colon, then entry name. Anything too long is cut, and the result is always NUL-terminated.

Right now `openPath` and `fromHeldBytes` copy `path` into `names[0]` with `std::snprintf(..., "%s", path)`. `openNested` copies `input->name` into `names[depth]` the same way. `nameEntry` builds `name` with `"%s:%s"` from `archiveName` and `entryName`. All four write into bounded buffers (`kNameSize` or `sizeof name`), ignore the return value, and rely on snprintf to cut and terminate. That behaviour is fine. But a format call whose output can exceed its buffer is the pattern that format-truncation diagnostics target, so the calls are probably noisy for no gain.

I'll write one small helper that appends `first`, then a colon and `second` only when `second` is non-null. Each part is clamped to the space left before the terminator, and the result is NUL-terminated. The single-string copies pass nullptr as the second part. I prefer this to a pragma or a cast on the return value at each call site, because those only hide the diagnostic per compiler, and they keep four slightly different spellings of the same operation. One helper also gives the names a single definition. Plain `strncpy` is not an option: it does not terminate on overflow, and it cannot handle the colon join.

The output must stay byte-for-byte what snprintf gave. An empty `entryName` still produces "archive:", because only nullptr drops the colon. If `first` fills the buffer, the colon and the second part vanish entirely, just as the cut output did before. The helper computes `size - 1 - used`, so it assumes `size` is at least 1. That holds for `kNameSize` and `sizeof name`, but the comment should make it obvious. Cutting can still split a multi-byte character in a path, which is unchanged from before. The file needs `std::strlen` and `std::memcpy`, so I need to check that `<cstring>` is included and add it if not. I should also confirm the source and destination buffers never overlap: `openNested` copies `input->name`, which points at `name` or `archiveName`, into `names[depth]`. I believe they are distinct, but that is worth a look.

A test should pin down the helper's boundaries. It should cover a string that exactly fills `size - 1`, one that is a byte too long, a nullptr second part, an empty second part, and a first part long enough to push the colon out. In each case the result must match what `snprintf` with the old formats produces for the same buffer size.